Today, opening a database whose name is a FIFO blocks forever, waiting for a writer. A path through a descriptor, such as "/proc/self/fd/N/db", also gets resolved to the folder's name, which another program can change between steps. Files should open without waiting, and descriptor paths should stay as written so that the journal, log and index are made through the same descriptor.

Right now ConfigureLibrary runs once through a static lambda. It turns off memstatus, sets the statement journal spill and calls WatchFstat, which swaps the VFS's fstat system call. Nothing touches open or lstat. SQLite's open therefore blocks on a FIFO. Its path resolution lstats each step, sees the /proc/self/fd entries as links, and rewrites the path to whatever name they point at. The fix is to replace those two system calls as well, in the same one-time setup and after WatchFstat, before any thread uses the VFS. Open ORs in O_NONBLOCK. Lstat answers with stat for "/proc", "/proc/self", "/proc/self/fd" and "/proc/self/fd/<digits>", so those steps look like the folder or file they hold rather than a link.

For this I'm pulling the VFS lookup out of WatchFstat into a shared helper. The result of the new call isn't folded into the cached return value, which stays the spill result. That may deserve a second look. Tests should cover three things. First, a FIFO at a database's name opens without hanging. Second, a database reached through "/proc/self/fd/N/name" keeps its journal beside it even after the folder is renamed. Third, a path like "/proc/self/fd/12x" still goes through the real lstat.